Embedded document viewers only save their preferences (side panel, tool box item, colour inversion, scale button) when they can find the synchronised settings through an application-wide lookup and a runtime check of slot names. That is fragile and cannot be tested. The settings page plug-in is also not linked to those settings. And a click on the licence link in the about page goes nowhere. Whoever owns the window should be able to give these settings to the plug-in factory directly and react when the licence agreement is requested.

Today the plug-in factory calls FolvaneApplication::cloudSettings() in createForPage(). It then wires each viewer signal by its string signature, and only when indexOfSlot finds the matching setter on CloudSettingsInternal. SettingsDialog is built with no settings, and AboutDialog's licenseAgreementRequested has no listener. The hidden global makes the factory hard to test. The signature check also means a renamed slot would fail silently instead of breaking the build. I'll give the factory a setCloudSettings() that stores a QPointer, so a destroyed settings object simply disables the wiring. MainWindow will forward its own settings to it. The viewer connections become typed pointer-to-member connects, and the settings page receives m_cloudSettings->settings() plus the settings object, or nullptr if there are none. A new licenseAgreementRequested signal on the factory relays the about widget's signal. create() is const, so connecting needs a const_cast.

The setting only affects viewers created afterwards, so I say so in the header comment. Tests should pin down three things. First, a viewer created after setCloudSettings actually updates each of the four preferences. Second, with no settings, or once they are destroyed, no connection is made and nothing crashes. Third, the about widget's licence click fires the factory signal.